Numbers and dates typed on the command line should follow the same regional rules as the pages. Today a value written in the wrong convention risks being misread rather than refused: "6,5" for a rate in a British setting, "1,2" where a comma only groups thousands, or "200000.50" under German settings. Each such value should be refused with a clear message that shows how to write it in this format, exit status 2 and no output. French grouping with a narrow no-break space or a plain space must still work. Two-digit years should read as this century's.

The command line already reads values through the regional settings; the existing test shows a German CSV run giving "Payment,2212.24". What I cannot yet rely on is how it treats a value written in the wrong convention. A loose reader that drops every group separator would turn "1,2" into twelve in an en_GB setting, or "6,5" into sixty-five. A loan computed on such a figure is quietly wrong, which is worse than a refusal. I need to check the number reader the CLI uses and how it treats a separator that does not group thousands. My guess is that it drops it.

The rule I want is narrow. A group separator counts only where it groups digits in threes before the decimal separator. Otherwise the text is not a number in this format. The refusal should name the option and the text, and suggest the right spelling. The expected line runs "numora loan: --rate: '6,5' cannot be read: \"6,5\" is not a number in this format: use 6.5". The command then exits with status 2 and writes nothing to standard output. I prefer that to guessing what the user meant. Guessing would fail in the very cases where "1,2" is ambiguous. For French settings the group separator is U+202F, but people type an ordinary space. Both "200\u202F000,50" and "200 000,50" should give a payment printed as "1\u202F264,14".

Dates need the same care. The "days" command should accept the short date in each region, such as "31.12.26" in German or "12/31/26" in American. It should also accept the ISO year-first form in every region, because scripts write dates that way. Two-digit years should use a sliding cut-off within fifty years of today, not a fixed pivot. That lines up with the date tests that check TwoDigitCutOff() starts at kSlidingCutOff. The stats paste splitting also gets region-aware handling in the same round, but it is not what this CLI test exercises.

The test should be a single table. Each row gives a region, its FormatSettings, the words typed and one expected string. If that string starts with "numora" it is an error prefix; otherwise it is "Label=value", read back from the output with Figure. For errors the test checks exit code 2, that stderr starts with the expected line, and that stdout is empty. For successes it asserts exit code 0, printing stderr on failure, and compares the figure. The rows are built from existing settings: american is the test settings with "m/d/yy", and french is German with U+202F grouping and "dd/mm/yyyy".

The rows should cover the following. The en_US grouped amount "200,000.50" gives Payment=1,264.14, and the German "200.000,50" gives 1.264,14. A German rate of "6.5", a German amount of "200000.50", and the en_GB "6,5" and "1,2" are each refused. Days Apart=364 between the first and last day of 2026 in de_DE, en_US and fr_FR, the last mixing ISO and a two-digit year. A SCOPED_TRACE with the region and the third word typed will tell failing rows apart.